The geo-referencing window keeps its own rectangle type for the data extent, and its own "empty" sentinel of 1e7/-1e7. The rest of the map code already has an extent type and an empty value. The form should use those shared ones, so that extents agree across the codebase and can pass between them without copying field by field.

Right now the view-window header defines DataWindow with minX/minY/maxX/maxY. GeoRefForm::Extent starts as {1e7, 1e7, -1e7, -1e7}, and Form_Load resets it to the same literal. The local widen helper grows it with std::min and std::max. fullMapWindow and mapZoomOut take DataWindow too. The map layer records header already offers MapExtent (XMin, YMin, XMax, YMax) and EmptyDataExtent. I'll drop DataWindow and include layer_records.h from the view-window header. The field order stays min X, min Y, max X, max Y, so brace initialisers such as { 0, 0, 1000, 1000 } keep their meaning. I expect EmptyDataExtent to be the same inverted box, but I need to confirm that, so the first widen still sets the bounds.

While I'm here, the file-local ticked helper in the load code duplicates one in the views file. I'll make it a static private member of GeoRefForm, declare a QCheckBox forward in the header, and remove the copy. Tests that read Extent.minX or maxY move to XMin and YMax. The view-window tests switch to MapExtent and should keep passing unchanged. The blocks-only test still pins the extent edges at 600000 and 4901000.